Tests can make a sample address database, but its records hold only plain text. We need one where a good share of the records carries what a vCard must escape or convert in every text field: umlauts, "€", ";", ",", "\", line breaks, and characters outside Windows-1252. Without it, escaping and encoding in the export go untested.

Today the test helper header offers MakeSampleDatabase, which writes n seeded sample records, and MakeDatabase for exact rows. The generator behind them only makes plain text, so no sample holds card-special characters. The sample generator is gaining an awkward mode that adds such text to roughly a third of records. It draws from its own random sequence so the plain records stay identical. For tests I want a sibling, MakeAwkwardSampleDatabase, with the same signature and default seed 1. I prefer a separate function over a bool on MakeSampleDatabase because call sites read clearer.

It calls WriteSampleDatabase with awkward set. On an exception it reports through ADD_FAILURE and returns an empty path, the way its neighbour does. The comment should say which characters come in and point to pv-sampledb --awkward so the two stay tied. Tests that use it should check that exported cards escape ";" "," "\" and line breaks, and that they carry the euro sign and non-Windows-1252 characters correctly. They should also check that the same seed gives the same plain records as the plain database.